The `Line` enum packs all seventeen enumerators onto two long lines, which makes it hard to scan, to find a given field, or to review later edits. It should be laid out one enumerator per line, with the same names, order and values.

Right now `Line` lists kName through kCountry across two crowded lines. The enumerators are probably used as indexes into the lines of a reading, which the nearby kMaxReadingLines limit hints at. That makes their order and implicit values important. Any edit to the current layout is hard to review because inserting or removing one name reflows the whole line. I want one enumerator per line, which is the usual style for a longer enum, so each entry is clear and future changes touch only their own line.

Order and spelling must stay exactly as they are, so every implicit value from kName = 0 upward is unchanged. I will add no explicit initializers and no trailing comma or count enumerator. Nothing else should need to change. The existing tests that parse readings field by field should pass untouched, because behaviour does not change.